The frame-timing benchmark and the playthrough test each carry their own copy of the program's headless start-up: the working folder, game reset, run options with seed 21, the app-data path, the data archive, sound flags, platform init and fonts. The two copies can drift apart, and then the benchmark would time a different game from the one the test plays. I want one shared start-up, built the way the executable starts but without the window-size question, that both use. The benchmark should keep the same behaviour and keep its save folder under XDG_DATA_HOME. While I'm in this file I'd also like its formatting tidied.

Right now the benchmark has a file-local `StartGame(const fs::path& saves)`. It changes into `VELMORA_BUILD_DIR` and sets `XDG_DATA_HOME` to the saves folder. It then calls `ResetGameState()` and resets `plat::Options()` to headless with seed 21. It fills `LocalAppDataPath` from `GetLocalAppDataFolder()`, calls `ConfigureDataArchive()`, turns on BGM and sound effects, and runs `InitPlatform()`. If that returns non-zero it gives up; otherwise it calls `CreateFonts()`. The playthrough fixture has nearly the same sequence, minus the setenv and with an assertion on `InitPlatform`. That is why this file includes the archive, game-hooks and game-reset headers.

I'll move the sequence into the autopilot library as `StartHeadlessProgram(unsigned seed)`, which returns false when the platform does not start. Both callers already link the autopilot, so it is the obvious shared home. The alternative is a small benchmark-only helper header, but that would still leave the test with its own copy. A seed parameter costs nothing, and it stops the shared function from hard-coding the 21 that both callers happen to use today.

The save folder is the one subtle point. The old benchmark helper set `XDG_DATA_HOME` itself. The test fixture sets it elsewhere in its setup and unsets it on teardown. The shared function's contract says the save folder is taken from `XDG_DATA_HOME`, so the environment variable stays the caller's job. In `BM_PlaythroughFrames` I'll put the `::setenv` call just before `StartHeadlessProgram(21)`, after the saves directory is created. It must come before the call, because `GetLocalAppDataFolder()` inside the start-up probably reads it. On failure the benchmark still calls `SkipWithError("the platform did not start")` and returns, as before. Once the helper is gone, this file no longer needs the three headers that only it used, so they go. I'll check that nothing else here still uses `ResetGameState`, `ConfigureDataArchive` or the sound flags. `fs` is still used for the saves path.

The rest is formatting only. The `VELMORA_TIMED_DRAW` macro's line continuations get realigned, the `SceneNames` initializer gets column padding, and the long `Percentile` index line gets wrapped. None of this changes behaviour.

For verification, the playthrough test should still pass unchanged through the shared start-up, which shows the moved sequence is equivalent. The benchmark should start, reach the title and profile frames as before, with saves landing under its temporary folder. A case worth pinning down is that a failed `InitPlatform` surfaces as false rather than an abort. The benchmark skips on it, and the test fails it through `ASSERT_TRUE`.